Building an archive of many thousands of files is slow because the writer's duplicate-name check compares every name with every earlier one. Large packages should be checked quickly. Every later copy of a name, ignoring case, must still be reported, in input order.

Today CheckName lowers each input's name and loops over all earlier inputs, lowering each one again. That is quadratic work, with a case conversion on every comparison, so a package of many thousand files takes a long time to check. I will lower each name once and sort (lowered text, index) pairs with qsort, breaking ties on the index. In that order, an entry is repeated when it matches its sorted predecessor, and the first occurrence stays unflagged. I prefer this over a hash set because the existing StringList and qsort are enough. The stub-name check for install.exe stays per input. For zero inputs I allocate at least one element. The build planner's lowered-name lookups have the same quadratic cost, so I will index them by lowered name there as well.

The problems still have to come out in input order and not in sorted order, so the flags are stored per index and reported in the existing loop. The test should use names that are interleaved out of sorted order and include several copies of the same name, such as b, A, B, a, b, c. It should expect B, a and b to be reported in that order, and the first b and A not to be reported.